When an expression holds the name of a built-in drawing call such as `line`, no variable of that name exists, and a word the reader refuses follows it, the interpreter probably reports the wrong error or place. It should report "syntax error" at the right line.

Today `find_or_refused` catches the `ErrorReport` from `find_simple`. Unless the whole expression is in parentheses or `refused_at` is `FRAMES`, it calls `keep_refused` and accepts the expression as read up to the refused token. When the refusal is `AFTER_NAME`, the name was tried as a variable first. For a built-in that acts and yields no value (`pure_builtin_values` is 0) and that `read_as_variable` rejects, that first reading is wrong, so keeping the refused expression keeps a bad reading. The name should be read as the built-in's instead. I plan to have `find_or_refused` raise a `read_again` flag in the `ItemLists` state for that case and return false. `read_simple` then reads the expression again for the same `whole_in_parentheses` pass, keeping `reading_choices`, rather than falling through to the next pass or keeping the refused state.

Each attempt has to call `look.again()` and trim `simple_items`, `simple_tokens`, `simple_targets` and `budget_sites` back, as the single attempt does now. The outer loop must stop once an index is found. I will add a test with `line` followed by an 80-character word, expecting "syntax error" at line 2. The line also holds `'"'` and `puts("//")`, so a loader that takes the quote for a string or `//` for a comment would report the wrong line.